The daily-loop tests check the simulation by looking at presentation. They scan the floating-effect slots for money flights and their screen coordinates, read the last sound number requested, and compare state ids against bare numbers like 2. The simulation therefore cannot be tested, or changed, without the board's effects and audio. I want the daily rules (rent day, mortgage payments, arrears warnings, applicants) tested only on what the simulation reports happened: which house, which owner, what amount. How that is drawn or heard should be tested separately, where the board lives.

Right now the rent test runs to day 0 of February. It then walks every float slot looking for an active kFloatMoneyFlight, checks that its amount is 1299 and that it ends at (160, 25), and takes the flight's duration to predict how many 33 ms frames pass before 1299 lands in owner 0's cash. It also expects sound 49 as the last one requested. The mortgage test searches for a flight that starts at (160, 25) with amount -2224. The arrears test only asks whether any kFloatRisingPicture is alive. These are facts about where the board draws its cash box and which effect kinds it uses. None of them is a rule of the daily loop, and the file has to include audio/sound.h and sim/float_effects.h to ask them.

The cause is that the simulation calls the effect and sound code itself. My plan is for the simulation to report a notice with a kind, house, owner, amount and detail. The board turns notices into pictures, flights and sounds. The daily-loop tests then read the logged notices of one kind. An easier route would be to keep asserting on the float slots and only swap the magic state numbers for named ids, but that leaves the coupling exactly where it is. A stubbed sound layer has the same problem.

The rent flight is the awkward case. The player's cash is credited late, once the flight lands, so the simulation needs the delay from whoever presents the notice. I let the test install a presenter that answers kRentCollected with 500 and every other notice with 0. The landing check then becomes 500 / 33 frames, counted from the rent-day frame, with the cash landing on the first frame the remaining delay drops below zero. Everything the test checks before the flight stays the same: cash is still 500 through day 30, a rival's rent arrives at once (owner 3 goes to 899, owner 5 stays at 0), and afterwards the cash is 1799. Only the player's rent is reported, so exactly one kRentCollected notice should exist, for house 0 with amount 1299.

The mortgage payment becomes a single kPaymentMade notice for house 0 and owner 0. Its amount is the positive 2224; the sign of the flight's direction is the board's business. For arrears, the notices pile up across months, so after `missed` months there should be exactly `missed` kPaymentMissed notices. The last one names house 1 and carries the missed count as its amount. The state checks compare against kStateGame rather than 2, in the arrears loop and in the applicant-queue test.

Other tests change the same way. The credit tests move from the harp and out-of-luck sounds and the flight to the gauge to kCreditChanged notices. They also use named state ids for the improves and slips notices. The renter tests stop checking kSoundRenterIn and kSoundRentStep and count kRenterMovedIn and kRentStepped notices instead. A new board-side test should pin down what presentation used to be pinned here: the gauge target (730, 88), the sounds per kind, rising pictures and grow-ins. The includes change too: core/state_ids.h comes in, scenario is included from world/scenario.h, and the audio and float-effect headers go.

The rewritten tests should make sure the notice fields carry what the presenter needs, meaning house, owner and signed or unsigned amount as each kind defines them. They should keep the timing check so the presenter's returned delay really drives when rent lands. They should also confirm that rivals' rent produces no notice.